The settings code is harder to follow than it should be. The header offers a public entry point that opens a store at any path, yet only loading and saving use it, and always for the program key. Tests already replace the store through the factory setter. I want that entry point gone from the interface, and its documentation moved onto the INI store, which is where that behaviour lives.

The integer reading of stored text also checks every character by hand before handing off to the toolkit. It should be simpler, and it must accept and reject exactly the same texts as now.

Today `OpenStore(path)` is declared in the header and fetches the factory from `currentFactory()`, which is a function-local static. It falls back to `openIniStore` when the factory is empty. Both `loadSettings` and `saveSettings` call it with `QString::fromUtf16(ProgramKey)` and wrap the result in a `StoreSession`. No path other than the program key is ever passed, so the public function only widens the interface. I will replace it with a helper in the anonymous namespace that opens the program key and returns the `StoreSession` directly. The factory will become a plain namespace-scope `storeFactory`. `setStoreFactory` keeps its contract of exchanging the factory and returning the previous one. Making the factory a namespace-scope object does change when it is initialised. I still need to look at whether anything calls `setStoreFactory` during static initialisation in another translation unit. Tests probably call it at run time.

The header text about creating the key when it is missing, and about reading values as missing when the key cannot be opened, belongs to the real store. So it moves onto `openIniStore`. Any remaining callers of `OpenStore`, probably in tests, have to switch to `setStoreFactory` or `openIniStore`. If a factory returns null, the session holds null and `CloseStore` is not called. `saveSettings` still checks `!store`, and `loadSettings` behaves as it did before.

`textToInteger` currently skips blanks, reads one sign, and recognises `$`, `x`, `X`, `0x` or `0X` as the hexadecimal prefix. It then requires every remaining character to be a digit of the base before calling `toULongLong`. The pre-check exists because the toolkit would otherwise accept blanks and a sign. `std::from_chars` into an unsigned 64-bit value accepts neither blanks nor a sign, and it does not read a `0x` prefix either. That means I can drop the character loop and just demand that parsing stops at the end of the text.

I will convert the text to Latin-1 first so that I have a `string_view`. Any character outside Latin-1 turns into `?`, which is not a digit, so such texts are still rejected. The limits stay the same: 0xFFFFFFFF for hexadecimal, 2147483648 for negative decimal and 2147483647 otherwise. The unsigned negation before the final conversion is unchanged.

The edge cases need care. An empty remainder after a sign or prefix makes `from_chars` report an error, which gives nullopt as before. A value too large for 64 bits gives `result_out_of_range`. A second prefix or sign after the first, as in `$0x1`, `+-1` or `$-1`, stops parsing early and is rejected. A trailing blank is rejected as well. The prefix order works because none of `$`, `x` or `X` starts with `0`.

While I am here, `storedText` gets small tidying: the byte-array case and the default case return directly, with no fall-through to a shared return. The behaviour does not change.

Tests should cover a number of cases. Accepted: leading blanks, `+5`, `-2147483648`, `$FFFFFFFF` read as -1, and `0x10`. Rejected: `2147483648`, `-2147483649`, `$100000000`, a sign or prefix on its own, `- 1`, `1 `, `$0x1`, a full-width digit, and a very long digit string. For the factory, tests should check that it receives the program key, that `setStoreFactory` returns the previous factory, and that restoring an empty factory brings back the INI store.